The completion list can only offer plain names, and the text it inserts is the name it shows. A caller that knows the context, such as a column list after "d.", cannot offer its own items: it cannot show Order Id while inserting the quoted "Order Id", and it cannot say "nothing fits here". It also cannot defer to the plain names, or fetch items slowly and then report that fetching failed. Callers need all of these. A failure must show its reason in the list without taking Enter away from the editor. Items that arrive after the list has closed must not reopen it.

As far as I can tell, the completion proposal today opens from one fixed set of names. Those are probably the ItemList names, which the existing tests match against the typed prefix, such as CustomerID and CustomerName for "cu". Each entry is a single string that serves as both the label and the inserted text. So there is no place for a caller to decide, at the moment Ctrl+Space is pressed, what belongs at the cursor.

I want a source callback on the list with three answers, not a second fixed list. With Items, the source has filled the list itself, and each item is a pair of a shown name and the text to insert. An empty set then means "nothing here", and the list stays closed. With Default, the source defers, and the ItemList names apply as before. With Later, the list opens at once with a "Reading ..." placeholder and waits. An entry point for ready items and one for failure, which takes a message, finish the wait. A boolean "have items or not" would not tell an empty answer from "use the defaults", and without an asynchronous path a slow source would block the editor.

The edge cases are mostly in the waiting state. When the fetch fails, the list stays open to show the message but is no longer waiting. The message is a note, not an item, so Enter must reach the editor: it inserts a newline, leaves "select o." intact and closes the note. If ready items arrive after the list has closed, they are stale and must be ignored. The prefix filter, "O" against "Order Id", still matches on the shown name, and acceptance replaces the typed prefix with the insert text. The accept path, the filter and the drawing all need to use the pair of name and text rather than one string. The other callers that build proposals probably need a look too.

The tests pin down the following. Showing an unquoted name inserts the quoted text. An empty answer opens nothing. A deferring answer gives the ItemList names. Later shows "Reading ...", and after a failure it shows the failure text and is no longer waiting. Enter after a failure goes to the editor. Late items do not reopen a closed list.